In the plan window, the event and line commands (new, duplicate, delete and modify event; insert, clear and delete line) stay permanently greyed out and do nothing. The request to open the event dialog is also silently ignored. Users cannot create or edit events from a plan at all. These commands should be enabled and should open the event editing dialog, so plans can actually be edited.

Right now PlanCommands takes the kind's command bitmap and explicitly clears a set of IDs that this build could not service: the event commands (kCmdEventNew, Duplicate, Delete, Modify), the line commands (kCmdLineInsert, Clear, Delete), plus info, scale, shift, colors, calendar and directories. OnCommand handles print and a few others, then lets everything else fall through to the "no dialog yet" path. The window procedure answers kMsgPlanEventDialog with a bare return 0. With an event dialog module now available, the event and line entries no longer need to be masked.

I will stop clearing the seven event/line IDs in PlanCommands and leave the rest disabled. In OnCommand I will send them to a single handler in the event dialog module, selecting them by the range kCmdEventNew through kCmdLineDelete instead of listing each one. That keeps the dispatch short, but it only works if those IDs are contiguous and nothing unrelated sits between them. I need to check the command header for that, and ideally add a static_assert on the ordering. The kMsgPlanEventDialog case will pass lparam to a message handler in the same module, which is probably posted back by the dialog or by a mouse action.

The event dialog header and those two handlers still have to be written. Tests should check that the seven commands are enabled and the others stay greyed. They should check that each ID in the range reaches the handler and that print is still handled before the range test. They should also check that kMsgPlanEventDialog still returns 0.